When a masked coordinate field has an empty position (for example a longitude like "_02°01'49\""), the user types a few digits, and then presses Escape, the field does not go back to what it showed on entry. Escape should bring back the exact entry text, empty positions included, and the stored value should be unchanged.

Today TMaskEdit::focusInEvent saves text() into texteEntree, and keyPressEvent compares text() against it on Escape before calling setText(texteEntree). For an input mask, text() strips blank positions, so an empty first position is not kept as "_". When that saved string goes back through setText(), the blank probably does not come back in the same place. The Escape comparison uses text() as well, so it also works on the stripped form. Both places should use displayText() instead. The display form keeps each empty position where it is, and per the note I'm adding, setText() reads "_" back as empty, so the text round-trips. I keep the refusEnCours guard as it is.

The test sets LongEdit to "_02°01'49\"", moves focus away and back so the entry text is captured, types "13" at position 0, and checks Lit() reads "132°01'49\"". After Escape it checks that displayText() is again "_02°01'49\"" and that Longitude equals 7309/3600, which is the value for 2°01'49".